Today the form-factor row functions build and tear down their own worker internally. As a result, the caller can't set up the first worker ahead of time, for example before the rows start. The caller should own the first worker instead, so that the same worker serves both the single-threaded and the threaded path. The tests and the benchmark stage need to follow the new signature.

Right now form_factor_rows declares a local FormFactorWorker and inits and frees it itself. form_factor_rows_threaded either falls back to that function or allocates a vector of `threads` workers, inits each one, calls form_factor_worker_tables on it, and frees them all at the end. So form_factor_stage cannot prepare the worker next to the scene's fixed tables before printing that the hemicube is ready. I am changing both functions to take a caller-owned `first` worker. The threaded path inits only threads − 1 extra workers, runs tables on all of them including `first`, and frees only the extras. That keeps ownership in one place and avoids having two code paths for worker setup.

The function pointer in BatchPlan, bake_rows, the header comment and its note about ending the process, and every caller have to change. This test, the bench stage and form_factor_stage each init and free a worker around the call. The test should keep checking that the summed counts still cover patch_count and that a refused row still returns false. The `first` worker's counters should be included in that sum.